The window benchmarks for chapter practice, knowledge points and mock exams each carry their own copy of the same session setup. That setup builds the 100k-question synthetic bank with pictures, installs the data module as DM1, answers every dialog automatically, and undoes it all afterwards. The copies should become one shared setup, so the benchmarks cannot drift apart and new ones are cheap to write.

Today the practice benchmark's Session builds a TDM1 from SyntheticBank::programFolderWithPictures(kQuestions) with kQuestions at 100000. It points DM1 at it, sets a Dialogs responder that always returns 1, and in the destructor clears the responder and nulls DM1. The point-browser and exam benchmarks repeat this almost word for word. I'll move that shared part into a common WindowBench base in a new window_bench.h. It owns the dm member and does the setup and teardown. Each file includes that header in place of synthetic_bank.h and platform/dialogs.h, and drops its local kQuestions.

The practice Session then derives from WindowBench and only sets App::PracticeQuerySql for section 410101. It needs no destructor of its own, since nothing it sets is undone locally. I'd rather use a base class than a helper function: the exam Session still reaches dm in its constructor and build(). A base class also gives the right order, with DM1 set before the derived constructor runs and cleared after the derived destructor. The exam destructor keeps its tab_cj cleanup, and that has to run while dm is still alive, which base-class order now guarantees. The point-browser file can just alias Session to WindowBench. The benchmarks should still produce the same workloads: DM1 is non-null during each run and null afterwards, and dialogs are still answered automatically.